The menus show their fixed words, "Reading…" and "Nothing to play", only in English, whatever the viewer's language. Those words should appear translated into the viewer's language. The font chosen for the listed menus must also cover the translated words, or they will not render.

Today listedTexts() returns a fixed English string: "> _Reading… Nothing to play" followed by shownInListedMenus(viewerLanguages()). That string tells the menus which glyphs their font must hold. The removables menu is about to show tr("Reading…") and tr("Nothing to play") instead of literals. If this sample text stays English, a viewer whose language uses other scripts, such as Japanese, gets a font picked without those glyphs. So I build the sample from the same tr() calls, keeping the "> _" prefix and a space between the two words. That way the font check always matches what is actually drawn, and I don't keep a second, hand-kept list.

For tr() to return anything but the English text, the catalogues must be loaded before any menu text is built. So main() calls startTranslations(argv[0]) first thing. It takes argv[0] probably so the catalogues can be found beside the program through catalogueFolder. A test should check that catalogueFolder resolves share/locale from both bin/ and libexec/tamblin/. It should also check that tr() gives the French and Japanese words when LANGUAGE is set, running each language in a separate process.